Reading a card's data file from a script, with no window open, needs the same check of whether the file can be read and is a Varno data file. Today the check only shows a warning dialog, so a command-line run cannot report why a file was refused.

Right now `pruefen` calls `cardfile::checkIdentity` on the path. For an unreadable file or a file that is not a data file, it shows `prompt::warning` with a fixed German message and returns false. For a valid data file it remembers the path through `KartenimportStore::datendateiPfadMerken` and returns true. The verdict, the dialog and the side effect are tied together, so the new command-line path for reading a card (probably `KarteEinlesen`) cannot reuse the check without popping a dialog.

I am splitting the check out. It becomes a function that returns the message as `std::optional<QString>`, with `std::nullopt` for a good file. `pruefen` keeps its current behaviour on top of it: warn and return false, or remember the path and return true. Returning the text instead of an enum means both callers use the same wording. The CLI can put the text into a thrown error. The new function needs `<optional>` and has to be visible to the other caller, which still needs checking. A test should pin down that each FileIdentity case maps to the right message or to nullopt, and that only a valid file has its path remembered.